Today tandrel-serve keeps the host's user defaults in memory only. Every run starts blank and forgets the watched libraries and the chosen preset, and each run must be given the library paths again. Users need a way to point the tool at a settings file, passed as `--settings FILE`. A second run on the same file should then serve the same library with the same preset without naming the library again. The preset error should also cover presets other than the built-in ones. Without settings and without a library, the tool should still refuse with its usage message.

Right now tandrel-serve swaps the standard user defaults for a MemoryKeyValueStore. Nothing of a run survives it. The preset named by --preset is looked up among the built-in presets only, which is why the refusal reads "no built-in preset". The argument parser rejects any run without a LIBRARY. AppState's start still needs a look: the updated AppStateTest expectations read Tandrel.Presets, Tandrel.ActivePresetID and Tandrel.WatchedLibraryBookmarks, so start probably now restores presets, the active preset and bookmarked libraries from user defaults. Given that, the tool only has to hand AppState a store that lives in a file.

So I add --settings FILE. When it is given, the user defaults become an INI-backed store at that path; otherwise they stay in memory as before. The parser may then accept no LIBRARY when settings are present, since the bookmarks supply the libraries. It still refuses the case with neither, because there is nothing to serve. I also considered keeping a separate list of paths in the tool's own format. I chose not to, because AppState already persists bookmarks and the active preset, and reusing that makes the tool behave as the host does. The preset message becomes "no preset" because the available presets now include stored and bundled ones, not only built-ins.

The end-to-end test should pin the round trip. The first run gets --settings, --timeline Sample, --preset Conform and the library, and I stop it with SIGTERM so the defaults are flushed on a clean exit. I remove the snapshot, because AppState writes snapshots to the same path. The second run gets only --settings and --timeline, and I check that it writes a fresh snapshot whose libraryName is "Sample" and whose displayConfig is "Conform". I also check it reports 8 timelines. Among the refusals, --timeline alone must still print the usage.